When a game needs its download and no launcher window has announced itself, the queue starts launch.exe without keeping track of it. If launch.exe cannot be started, the game's slot stays queued and the queue stalls behind it. A launcher that fails to start should release its place so the next queued game gets its turn, except while the program is exiting.

Today StartOrCommand in OnNeed either posts the start command to the game's announced launcher window or calls StartLauncher with the entry's GameDir and Gid and ignores the result. Nothing records the launcher's process, and a failed start leaves the slot in use. Nothing moves the queue on afterwards either. StartLauncher now returns a process id, 0 on failure. The queue side now has StartQueuedLauncher, which starts by slot index, keeps the pid in the slot, and on failure frees the slot and returns false. So StartOrCommand should take the slot index rather than a LoadDownInfo reference. Both callers, the current slot and the one found by QueuedSlot, already have that index.

On a false return I call StartNextLoadDown so the next queued game is tried. I skip that when bExitPending is set, because starting launchers during shutdown would be wrong. The window path stays as it is. A test should pin three things: a failed spawn frees the slot and starts the next game's launcher; a failed spawn while exit is pending starts nothing further; and a successful spawn leaves the pid in the slot.